In the team entries form, when a member slot has no shooter that fits it, clicking the slot opens an empty drop-down and nothing can be entered. The slot should instead let the user type a start number or a name. If what was typed matches no shooter the slot takes, a clear message should say so and leave the slot unchanged.

Today `CGridListCore::EditCell` switches on `GetColumnType(column)` and only then, inside each case, sends `WM_GRID_BEGINEDIT` to the owner. The editor kind is therefore fixed before the owner is asked. If the owner's begin-edit handler turns a choice column into a text column for this row, because the list would be empty, the grid still builds the drop-down. So I want a single send that happens first, and the editor chosen from the column type as it stands after the owner has answered. The simpler fix would be to read the type again inside the choice case, but that would spread the logic across the cases. Checking once after the send is clearer.

Some ordering has to be kept. Types other than text, value and choice must be refused before anything is sent, so I check the type asked for up front. For a choice column, the owner has to see `m_editRow` and a reset `m_currentChoice` before the message goes out, so that preparation moves ahead of the send. A non-zero reply still refuses the edit. The value case still reads the column's current choice afterwards.

The team form's handler probably needs a look: it must switch the slot to text when no shooter fits. On commit it must check the typed start number or name and report a mismatch with the new `TextNoMemberFits` message.

Tests should cover these cases:
- A handler that changes a choice column to text yields a text editor.
- A refusal yields no editor.
- Unsupported column types never send the begin-edit message.